When a scroll request carries a negative or fractional value, the position passed on to the display is rounded wrongly: negative values drift toward zero instead of rounding to the nearest integer. Scroll positions should round symmetrically to the nearest whole position whatever their sign.

Today scrollRequest turns the incoming double into a position by adding 0.5 and truncating with static_cast<int>. That only rounds correctly for non-negative input. Truncation goes toward zero, so -0.7 becomes 0 instead of -1, and -1.5 becomes -1 instead of -2. The result then goes to ScrollDISPLAYVert or the horizontal counterpart. I would rather use std::lround than add a sign-dependent branch, since it rounds half away from zero for both signs and states the intent directly. That needs cmath included. Positive values keep their current behaviour, including halves such as 2.5 becoming 3. The long result is still narrowed to int, which I accept for realistic scroll ranges.

While in this file, I am also dropping const from the local dir in dataFolder. A const local cannot be moved from when it is returned, so it may be copied instead. Nothing observable changes there. A test should pin down that negative fractions such as -0.7 and -1.5 map to -1 and -2, while positive values and exact integers stay as they are.